The chorus stages should sound the same however a host cuts up its audio blocks. Hosts often split blocks at events into odd sizes, sometimes a single sample. Today nothing checks that uneven block sizes give the same output as steady blocks. A drift in the chorus sweep would go unnoticed. We need a shared test helper that measures this, so stage tests can put a tight bound on the difference.

The shared test file already runs a stage through `render` to take sound prints: octave-band levels of a tone and a chord. Those only compare spectra, so they would not catch the small time-domain error that appears when the sweep's exact points fall at different places. The chorus computes its sweep exactly at each block's start and glides between those points, so block boundaries shape the output. I want a direct sample-by-sample check. I'll add a template next to `soundPrint` that takes the same `makeStage` factory and settings, builds two fresh stages, and renders identical copies of the input. One copy goes through the normal `render` in blocks of `kBlock`. The other goes through a fixed cycle of sizes (1, 7, 509, 3, 30, 250, 13, 2, 66), using the `render` overload that takes a start and a length.

The cycle covers single samples, sizes just below the control intervals, and one larger than a usual block. The last block is clamped with `std::min` to what remains, so any input length works. The helper returns the largest absolute difference over both channels, which lets each stage test choose its own limit. The chorus test, for example, can hold all three characters under 5e-4. Both stages start fresh, so leftover state cannot skew the comparison. The helper needs `<algorithm>` and `<iterator>` for `std::min`, `std::max` and `std::size`.